The login screens reach the API through global static calls on ApiService. Tests and any other caller therefore cannot give them their own backend instance. The landing and e-mail steps should use whatever ApiService their owner hands them, so each test harness runs against its own fake backend.

Right now LoginLandingScreen::render calls the static ApiService::installAuthInterceptor, and openEmailStep pushes a default-constructed LoginEmailScreen. That screen in turn calls ApiService::requestLoginPin statically. Each screen is tied to one process-wide service. I am changing the constructor to take an ApiService reference, the same way AuthWrapper and MainShell are changing. The screen keeps that reference as m_api and passes it on to LoginEmailScreen, which passes it to LoginCodeScreen. I prefer this over a settable global because a global would bring back shared state between tests. The reference also makes the dependency clear in the header, where a forward declaration is enough.

Storing a reference means the service has to outlive the screens. The owners probably guarantee that, but I still need to check. Every construction site has to change, including the tests, which now build the screen with h->backend.api. A test should pin that rendering the landing screen installs the bearer interceptor on the injected client. It should also check that a theme-triggered rebuild installs it again after the interceptors are cleared.